Drawing a page of text is slower than it needs to be. The canvas sets the painter's pen again for every word it draws, although a page is drawn word by word and mostly in one colour, and each pen change makes the raster engine redo its setup. Only the pen changes that matter should happen. Every word must still come out fully in its font's colour, whatever pen the painter had before. That includes a pen left by the previous word, one set by other code, no pen at all, a dotted pen, or a pen with a patterned brush.

Today `QtCanvas::TextOut` calls `m_painter.setPen(ToQColor(m_font.colour))` on every call. It does this after the early return for blank text without underline or strike-out. Paragraph painting goes word by word, so a long page sets the same pen again and again. Each `setPen` makes the raster engine rebuild its pen data, which is wasted work when the colour has not changed.

The fix is to read `m_painter.pen()` and call `setPen` only when the pen would draw otherwise. Comparing the colour alone is not enough. A pen with `Qt::NoPen` style but the right colour would draw nothing. A dotted pen or one whose brush is a pattern like `Dense4Pattern` would leave gaps or holes in the glyphs. So the condition is: style is not `Qt::SolidLine`, or the brush style is not `Qt::SolidPattern`, or the colour differs from the font colour. In any of those cases I set a plain solid pen of the font colour. I considered caching the last colour in the canvas, but that misses pens changed behind its back by `Line` or by other painting on the same painter. Asking the painter for its actual pen is the reliable source. I leave width alone, since text drawing does not use it.

While looking at the paint path, I notice that `BoxCanvas::TextOut` draws through the inner canvas and then measures the text a second time. When the box's measurer is the same screen measurer the inner `QtCanvas` uses, the width `TextOut` returns is already the right one. So I pass a flag at construction, `m_measurer == &m_screenMeasurer`, and return the drawn width in that case. When the measurers differ, it still re-measures.

The test should draw two words with a painter whose pen is set beforehand to various states:
- the default pen with two different word colours;
- a no-pen, a dotted pen and a patterned-brush pen, each of the same red as the words;
- a green pen with green words.

The no-pen, dotted and patterned cases are the ones a colour-only comparison would get wrong.

For each word, the test counts fully inked pixels and checks that each one is exactly the word's colour. Pixels blended at the edges are skipped. To catch patterned or dotted leftovers, the count of fully inked pixels per word must equal the count from the first case, since holes would lower it.